Importing a shift's pair of exchange files (sales headers and their item lines) checks only that each stored value fits its column type. Several kinds of damaged or hostile files still get through. A line can sit in another warehouse. A document can appear twice. A quantity can be missing or negative. A price can be absurdly large. A customer code can be over-long, path-like or unknown. Each of these should refuse the whole pair before anything is written. The message should say "Nothing was imported" and name the file, the row and the document, so the branch can see exactly what is wrong.

Today the import catches a value that is not what its column holds, such as a text UNIT_PRICE or a TRANSDATE of 'soon'. It reports "Nothing was imported" and leaves the database as it was. Anything beyond column type is not checked before writing. A line whose WHOUSE is not the branch's, an INV number that occurs twice, a NULL or negative QUANTITY, a UNIT_PRICE of 1e300, or a CUSTNO that is not on file can all end up written, or fail halfway. I want every row of both files read whole and checked before the first write, so one fault refuses the pair.

The check belongs beside the existing type check. I'll read each stored row, collect the shift's documents by the link their lines join on, and look each one up against what the branch knows. That means the products in RvStocks for the branch's warehouse and the customers in RvClients, each loaded once into a set rather than queried per row. Every fault goes through one path that throws, so all messages share the form "row N of FILE (document D): fault". Checking in the same pass that writes would be the tempting alternative, but it leaves partial writes behind when a late row fails, so I read everything first.

There are edge cases. The customer check comes after the length check, so '../../x' is reported as longer than 6 characters and never looked up as a name. A price is range-checked against 1e+12, with the value printed as 1e+300. Negative and missing quantities are different faults with different wording. A line in another warehouse is reported with both warehouses named. The stock-transfer import has the same gap, with unknown warehouses, a missing UNIT_PRICE column and huge quantities, and it gets a parallel row check.

The sales-import test needs RvClients to hold the customer the fixture's documents use, which is CASH01, or every case would fail on the customer check. I'll add the new cases to the table-driven refusal test. Each names the file to change, the SQL that damages it and the expected fault text. The test should also assert that the message contains " of " followed by the file name, so the file is always named. It keeps asserting that the message starts with "Nothing was imported" and that the snapshot is unchanged, so nothing was written.